When a point warning belongs to a box inside a panel that fills nearly its whole window, there is no room on either side of the panel. The warning is then squeezed to a sliver or pushed off to one side. In that case it should sit beside the box itself, over the window's own contents, and stay readable.

At present PointWarning::Place measures room beside the panel's geometry when there is a panel, and beside the box only when there is none. leftRoom is the panel's left edge less two gaps. rightRoom is the form width less the panel's right edge, less one, less two gaps. If the near side is narrower than kNarrowest, the label goes to the roomier side. The width is then clamped to at least 1 and at most kWidest. A panel as wide as its form, such as the "fr" panel in the alternatives window, which now spans the full design width, leaves both sides below the narrowest width. So the warning ends up one pixel or a few pixels wide.

I'll compute the room for either side against a rectangle that can be swapped. If even the larger of the two rooms is under the narrowest width, I measure against the box instead. The label then overlaps the panel's contents, which is better than a useless sliver. Moving the narrowest computation above this check is needed. The nearLeft choice and the fallback stay the same, now taken against whichever rectangle was chosen. A test should pin down a full-width panel, where the warning lands beside the box at a usable width, and a narrower panel, where placement beside the panel is unchanged.